Several parts of the program split delimited text and read whole numbers from it, and each carries its own private copy of that logic. The copies differ in small ways. The settings loader, for example, takes "-3" but rejects "+3", while the condition reader accepts both. The numbers read from settings files, such as the range bounds, group type, Min and Max, should follow one shared, documented rule that is the same everywhere. Fixing an edge case once should fix it for every caller, instead of being patched in whichever copy someone happens to notice.

Right now the settings format file defines two helpers in its anonymous namespace. ParseInt runs std::from_chars over the whole view and gives nothing if the view is empty, the conversion fails, or characters are left over. Split walks the view and collects every piece between separators, including empty ones and a trailing empty piece. These helpers feed ApplyRangeItems, which reads the "from-to" bounds after each colon, and the 组选类型, Min and Max keys in ApplyLine. The guide steps code has nearly identical copies. The issue-number readers in the main form and the filter command are a third variant, and the condition parser has a hand-rolled digit loop. Every copy answers the same question a little differently.

The common text module is where this belongs, because most of the callers already include it. It will get a Split that keeps empty pieces (so "" gives one empty piece) and a ParseDecimal<T> template that accepts an optional sign and at least one digit. It refuses blanks, trailing junk, a minus on an unsigned type, and out-of-range values. I am making ParseDecimal an inline template rather than an exported function so the filter engine can parse with it directly, and so int and int64 callers share one body. For this file I bring Split in with a using-declaration, so ApplyRangeItems and the rest stay unchanged, and I replace each ParseInt call with text::ParseDecimal<int>. The <charconv> include goes away.

One behaviour does change here. The old ParseInt relied on from_chars alone, so it took a leading '-' but refused '+'. The shared parser strips a single '+' first. So "+5" in a Min, Max or range bound now loads as 5. A lone "+", or "+-5", still yields nothing, because of the explicit check after the prefix is dropped and the empty check. An unreadable number still leaves the existing value in place through value_or, as the comment in ApplyRangeItems says. Split behaves exactly as the local one did, trailing empty piece included.

The other callers need their own care. The condition parser's ParseDecimal must stay unsigned-looking, so it has to check the first character is a digit before delegating. Its SplitList has to keep returning an empty list for empty text. SplitAtComma has to drop the empty pieces it used to skip. The main form's issue reader trimmed its input itself, so that call has to wrap the text in Trim.

Tests for the shared parser should cover "", "+", "-", "+-1", "+7", "-7", " 7", "7x", and values just past INT_MAX. For Split they should cover "", "a;;b", and a trailing separator. At the settings level, a file with "Min=+3", a range item without a dash, and a non-numeric bound should confirm the loaded panel matches the rules above.